Several test files each keep their own private helpers for reading and writing whole files, and the copies differ: some compare raw byte vectors, some compare strings, and some fail silently when a file cannot be opened. The package extraction tests should use the one shared set of file helpers like the rest of the suite. Their progress-bar check also works out each expected position with the same percentage formula the code under test uses, so it cannot catch a wrong formula. It should pin concrete bar positions at known byte counts instead.

Today the extraction tests define their own ReadBytes, which returns a Bytes vector (empty if the file cannot be opened), and their own WriteBytes, which takes a Bytes vector and ignores a failed CreateFileA. The engine tests have a string-based pair, and the Kestrel product test has a third writer, WriteFileBytes. The shared test environment is gaining one ReadBytes and one WriteBytes that work on std::string. The writer reports ADD_FAILURE when it cannot open the file and checks the written count. The reader returns "<missing>" for an absent file. Once those are shared, the local copies here would clash or shadow them, so I delete them and include test_environment.h.

Switching to strings changes the call sites. UsePackage still takes Bytes from Pack, so I build a std::string from the vector before writing. In the sample-package test I read the packed file as a string and turn it into a Bytes package for the parsing code, which still works on bytes. Each entry's extracted file is compared against a string made from entry.body and entry.bodySize. That needs a reinterpret_cast to const char*, because the body is probably an unsigned byte pointer. The read-only hidden file test gets simpler: it writes "old" directly and compares the read-back against parts.bodies.back() with no conversion. The uninstaller comparison keeps its form. If either copy is missing, that side now reads "<missing>" instead of empty, which changes how the failure message reads but not whether a real mismatch is caught.

The bar check needs a change of kind, not only of type. The loop over g_barSteps asserts that each position equals ProgressPercent(step.done, g_wizard.model.progressTotal). That restates the production arithmetic. If the formula rounds wrongly or overflows, the test computes the same wrong answer and passes. I keep only what holds for any correct formula: the last step is 100 and the positions never go down from one step to the next.

The concrete values go into TheBarReachesHundredByTheProgressTotal, where the package is built by hand and the sizes are known. Its premise is that each entry ends on a whole thousand bytes and that each thousand is a third of the total. So the bar should read 33 at 1000 bytes, 66 at 2000, and 100 at 3000. It should also read 100 at 4000, since the bytes done then exceed the total and the bar must stay at 100 rather than go past it. These numbers show truncation rather than rounding (66, not 67), and they test the clamp.

Edge cases in that check: a step might not land exactly on those byte counts, so I record whether each expected count was seen and fail with "the bar is set when N bytes are done" if not. That way a missing update is not mistaken for a pass. If several steps share a count, each must match. The existing check that the bar reaches 100 by 3000 bytes stays, and so does the assertion that done ends at 5000.

The other files move in step. The engine fixture uses DeleteTree in place of its RemoveTree, the program-group test uses Exists in place of FileExists, and the Kestrel test calls WriteBytes. A test run should confirm that the shared header brings these names into scope in every suite that now relies on it.